The local test HTTP server works as a proxy only for plain http. Through http_proxy, a request for a real host arrives with its absolute address and gets its scripted answer. Code that fetches https addresses through https_proxy sends a CONNECT, though, and the server can only answer that with a script or a 404. So tests cannot exercise https fetching with real host names while staying on the machine. The server should be able to accept such a tunnel, speak TLS inside it with a test certificate, and answer the requests in it from the usual scripts.

Today the server is a plain QTcpServer on its own thread. Serve reads a request head, records it under the state mutex, and looks up a script by ScriptKey. A CONNECT is keyed as "host:port", so a scripted CONNECT gets its scripted answer and any other gets 404. Nothing lets a connection turn encrypted. A client that wants https through the proxy has nothing to talk to once the tunnel should open.

I'll add a way to configure this in the state: an optional QSslConfiguration set by a new method in the header, taken under the same mutex as the scripts. When a CONNECT matches no script and a configuration is present, the server writes "200 Connection established" and starts server-side encryption on the same socket. It then returns without scheduling a normal Send. The client begins its handshake only after reading the 200, so the write has to come first. For that to work, every accepted connection must already be a QSslSocket. A small QTcpServer subclass that overrides incomingConnection and wraps the descriptor lets the rest of Serve keep taking a QTcpSocket and upgrade it in place. If setSocketDescriptor fails, the socket is deleted rather than queued. I prefer this to a second listener or a separate TLS port because the proxy contract stays a single address.

Edge cases follow. A scripted CONNECT still wins, so existing tests that script "host:port" keep their behaviour. The upgrade happens only while the socket is in UnencryptedMode, so a CONNECT sent inside an already-encrypted tunnel is not re-wrapped. It falls through to the usual response. Requests inside the tunnel arrive as decrypted data on the same socket and go through the same parse and script lookup. They should therefore get their scripted answers, though I still need to confirm that the readyRead handling reads decrypted data after startServerEncryption. The CONNECT itself is still recorded in Requests, which tests may rely on.

Outside this file, the client has to trust the test authority. That is probably why Inet gains a function that appends the certificates from the file SSL_CERT_FILE names to the system's, plus a test authority helper in tests. A test should pin down that a CONNECT with TLS configured yields a working tunnel whose inner request gets its script. It should also check that a scripted CONNECT is unchanged, and that without a configuration an unscripted CONNECT still gets 404.